The frame log can be pointed at a file the command itself reads or writes, such as a configuration file, and is then written over. That should be refused. Also, only status --watch handles Ctrl-C or SIGTERM between transactions; scan and config should too.

Today `Invocation` tells the dispatcher whether a command watches stop signals, and the comment ties that to status --watch. Nothing says which files a command touches. So when the frame log is opened, nothing can check it against the command's input or output file. I'll add a list of those files to `Invocation`, and the commands that use files will fill it in. The check then lives in one place instead of in every command. It should probably compare file identity, not spelling, so that a relative path and an absolute path to the same file still match. `<vector>` is needed for the list.

I'll widen the meaning of `stopsOnSignal`: the command holds SIGINT and SIGTERM while it runs and checks for them between its transactions. scan runs until a signal arrives. config stops at one, and `stopSignalPending` leaves the signal pending so it still ends the program once unblocked. The commands and the frame-log check still need wiring. Tests should cover a frame log that names the config file being refused, and a signal during config stopping it between transactions.